A page script can show alert after alert, and today every alert is a plain modal box. Closing one only brings up the next, so a page that loops on alert traps the user. Even Alt+F4 on the boxes does not get them out of the program. I want these series to be stoppable, the way browsers handle it. The first alert stays a plain box. From the second alert of a series on, the box offers to stop further alerts. Once the user stops them, that page's alerts show nothing until a fresh form is loaded. Alt+F4 on a looping alert should end the program normally.

Right now every JavaScript alert from the form page becomes a modal box, probably raised from the page's alert override. The box holds the page script until it is answered. Nothing remembers earlier alerts. A script that calls alert in a loop therefore produces an endless run of boxes. Whichever way the user dismisses one, the script resumes and raises the next. Closing a box with Alt+F4 is just another way of answering it, so the program never gets a chance to close.

I want to follow what browsers already do. A lone alert keeps the ordinary box, because most forms use alert for real one-off messages and a checkbox there is only noise. From the second alert of a series, the box carries a stop option. If the user ticks it, the page records that alerts are off. Later alerts then return at once without showing anything, so the script keeps running instead of waiting on a box. Two alternatives come to mind. One is a silent cap that drops alerts after some count. The other is a checkbox on every alert. I reject the cap because it hides messages without asking the user. I reject the always-present checkbox for the noise reason above.

The stopped state belongs to the page and must not outlive the form it was set on. When the view's OnInitialUpdate reloads the form page, the page has to re-enable alerts before the load. A fresh form then behaves like a fresh browser tab. Alt+F4 needs separate care. Answering a looping box with Alt+F4 must not just feed the loop another box. The close request has to reach the application and end it with a normal exit and code 0, not a crash or a kill. I still need to check exactly how the close travels from the alert box to the main window while the page is stuck in its loop.

There are several edge cases. What counts as "the second of a series" has to be defined in the page code, and the test only pins the observable result: no stop option on the first box, a stop option on the second. Suppressed alerts must not leave a modal widget behind. The script that sets the flag must be able to finish its loop and return its value. Finally, the stopped flag must not leak into the next form.

I am adding two tests. The first drives the page in-process with a ModalScript. It runs a loop of 100 alerts from a timeout and answers the first two boxes, ticking the stop checkbox on the second. It checks that the checkbox was offered false then true, and that exactly two boxes were answered. It checks that the loop completed with the counter at 100. It checks that a further alert returns its script value with no active modal widget. Then, after NewForm, it checks that an alert shows a box again. To find the checkbox, the box needs a stable object name.

The second test runs the whole program the way a user starts it. I give main an option that goes through CZadevadizi57App::Run, waits for a fresh page and starts an endless alert loop. The test then repeatedly activates the program's window by name with xdotool and sends alt+F4, for up to a minute. It requires that the process ended on its own, with a normal exit, code 0, and at least two presses. If the program is still running at the deadline, it is killed, and the failure reports how many presses were sent.